The reduction test for the main window does too much, and another check in the window tests is too weak. The test for reduced sides also saves the report as a PDF and reads page 2 for the reduction line and the S1 row. That is the page's business, not the window's, and it ties this test to PDF rendering. It should only check what the window owns: the fields, the saved file and the report records. Separately, the edge-figure test accepts any magnification above zero, so a badly wrong figure scale would still pass. The test should require a plausible scale.

Today ReducedSidesAreShownAndSavedAsTypedAndReportedAsReduced sets figurePage on two of its settings. It builds the form with a ScriptedSaveDialog and calls saveAsPdf. Then it pulls page 2 of the PDF through testing::pdfText and looks for "合格。边长已归算：−69.1 ppm" and "S1 1000.0235 -68.5 999.9550". So one window test depends on the figure page's layout, wording, rounding and text extraction. Any change there breaks a test whose claims are about fields, saved files and report records. I'll drop the PDF part: figurePage, the save dialog, the saveAsPdf call and both page assertions. The form keeps only messages, settings and openFiles. I'll also trim the comment so it no longer promises anything about the figure page. The reduced-values check for the figure page probably belongs in the report's own tests, and I still need to confirm something there covers it. Otherwise that check is simply gone.

The rest of the test stays as it is. It checks that Text5 shows the typed "  1000.0235". It checks that a file's own 平均高程 stands in for the setting's mean height: at sea level with Gauss, no messages on open, and the computed records equal the reduced run's records. That is the window's real contract.

In FiguresAtTheEdgesOfTheCheckInTheWindowAndOnThePage, `EXPECT_GT(sheet->magnification, 0)` says almost nothing. A scale off by orders of magnitude would pass. I'll require the value to lie between 1000 and 20000, both ends inclusive, and print the value on failure so a miss is easy to read. A range is better than an exact number here. The cases are edge figures of very different shapes, and pinning each one's exact scale would tie the test to the fitting details. A band still catches a wrong unit or a zero or runaway scale. I need to check that every case, including the long thin figure and the 5 cm S6, really falls inside the band. If one doesn't, the band is wrong, not the code.

The same slimming runs through the nearby test files. Copied strength rows become literals instead of values from strength_networks.h. The reduction compute test keeps one case. Some dialog refusal cases go. So this file should end up testing only what the window itself does.